The compare-with-controller panel has several problems. Its lines call the editor's side "file" even when those data are unsaved edits. The lines are cut off, so the controller's value cannot be read. It always docks on the right, where it squeezes the step editor's path preview. After an edit, another file opened, or the controller's memory cleared, the old list still sends and takes as if it were current. Pressing Send selected or Take selected with nothing ticked does nothing and says nothing. The panel should fix all of these so a compare cannot be acted on once it is stale.

Today the panel labels each line with `DifferenceLine` decoded from CP1252, so the left side reads "name: file …". The editors compare their in-memory data, not the saved file. I want the label to say "editor" instead. I'll do that in a small `EditorLine` helper rather than change `DifferenceLine`, which other code probably uses for real file comparisons. The helper replaces the four letters after "name: " only when the line starts with exactly that prefix. Any other line shape is left untouched.

Width is the second problem. The list uses plain `QListWidget`, whose size hint ignores the length of its lines. I'll subclass it so `sizeHint` asks `sizeHintForColumn(0)` plus the frame, scroll bar and spacing. The result never goes below the default width and never above a cap of 900, so a very long line scrolls instead of taking over the window. `showItems` must then call `updateGeometry`. On first show, if the panel sits beside the grid and is not floating, `resizeDocks` gives it its hint, but no more than half the window. A bottom or top dock is left alone, which matters for the step editor. It will pass a bottom area through a new constructor argument instead of the hard-coded `Qt::RightDockWidgetArea`, so the path preview keeps its height.

Third, staleness. I'll add `markOutdated()`, which the editors call when either side changes. It returns early if the list is already out of date or empty. Otherwise it disables every item and makes it uncheckable under a `QSignalBlocker`, and inserts a bold note at row 0 saying the list is out of date. It then disables both buttons through `enableButtons`. A new compare goes through `showItems`, which clears the flag. To do this I need the buttons as members and the `MenuCompare` action kept in `compare_`. Send stays disabled off line, as before, and is now also disabled while the list is out of date. Take depends only on the out-of-date flag. The wiring for edits, file open and INIT PGM ALL lives in the editors and still needs to be added there.

Inserting that note breaks `ticked()`. It returns the list row `i`, which only matched the difference index because the sole non-difference line used to be the "same" line, and that appears only when there are no differences. I'll count an index among the difference items and skip every item whose row role is negative. Handlers that map the result back to differences then stay correct whatever notes are in the list.

Fourth, the empty tick case. Both buttons go through `onTicked`. When `ticked()` is empty it shows "Nothing is ticked: tick the items to send first." (or "take") through the `Prompter` and does not call the handler. That means the constructor now takes a `Prompter&`, and every place that builds a `ComparePanel` has to be updated to pass it along with the dock area.

Tests should cover several things. Lines read "editor" where they used to read "file", in both the step and parameter cases. In the parameter case, `sizeHintForColumn(0)` fits within the list's viewport. In the step editor, the path dock's height is unchanged after a compare. Clicking both buttons with nothing ticked gives exactly the two messages and sends nothing to the simulator. After an edit, after opening another file, and after INIT PGM ALL (including on an already empty program), the list shows it is out of date and neither button acts until the next compare. The pallet and offset cases should also expect the out-of-date list when the block number shown changes.